Every read operation on a file starts and commits its own store read transaction, which is wasteful when many reads come in quick succession. Reads should share a recent snapshot of the file for a bounded time. Writes and record locks must still see the latest committed state.

Today beginRead returns early if the store is already in a transaction. Otherwise it opens a store read, marks the FileTransaction as ownRead, and commit or rollback later ends that read. So each read call pays for its own begin and commit. I want the read to outlive the FileTransaction as a per-file shared snapshot, with the engine tracking when it started. The ownRead mode goes away. Commit and rollback then only handle ownWrite and savepoint, and a read leaves mode_ at none. beginRead checks file_.joined instead of inTransaction, because a store transaction may now be our own snapshot. It reuses the snapshot only if it is younger than Engine::kSnapshotLifetime and the store is still in a transaction. Otherwise it ends the snapshot and opens a new one. If refreshMeta fails, it rolls the store back directly, since there is no mode to undo.

A stale snapshot must not leak into writes, so beginWrite ends any snapshot first. lockForRead used to commit and then call beginRead to reread after taking the lock. With reuse, that could hand back the old snapshot, so I add restartRead, which always ends the snapshot and starts fresh. Tests should cover four things: a read inside the lifetime reuses the snapshot; a read after it expires rereads; a locked read sees a commit made after the snapshot began; and a meta refresh failure leaves no open read.